When the device's sign-in ends, the App's record of that session stays marked active. This happens on a sign-out, on another user signing in on the device, or when a newer session takes its place. The sessions list then shows stale entries as active, and the old session id could be treated as live again. A sign-in that ended on this device should mark its record ended, so it never shows as active and its id cannot be reused. If the account was deleted and the record is already gone, it should stay gone.

The backend builds the AuthService lazily in Backend::auth() and wires up only the reset-link maker. Nothing links the auth layer's idea of "signed in" to the session documents under users/{uid}/sessions/{session}. The auth service is gaining a signInEnded(uid, session) signal, which is emitted on sign-out, on a switch of user, or when a new id is bound in place of an old one. It is not emitted on account deletion. The backend has to act on that signal. I would rather not teach AuthService about the document store. So I connect the signal where the service is created, and a small helper in the anonymous namespace does the store write as admin.

The helper should be defensive. It guards against an empty uid, an empty session, or a session containing a slash, so a bad id can't escape the sessions path. It reads the document first. If the document no longer exists, it does nothing, because an update must not recreate the record. If isActive is already false, it also leaves the record alone, so an earlier endedAt is not overwritten. Otherwise it commits an update that sets isActive false and endedAt to a server timestamp. A docstore::Error should not break sign-out, so I catch it and log it under a new vornix.backend logging category. That means including QLoggingCategory and field_value.h.

Tests should pin down the following. After an own-device end, later calls with the ended session are refused, including after the same user acts again. Ending another device's session leaves this device signed in. The record's isActive stays false once ended.